A project file line longer than the reader's byte limit can end in the middle of a UTF-8 character, such as a long project name of accented letters. The cut-off bytes make the value fail to decode as UTF-8, so the whole name comes back as Windows-1252 garbage. Only the split character should be dropped, with the rest still reading as UTF-8.

Today the reader keeps only the first 255 bytes of a line, key included, and then decodes the value as UTF-8, or else as Windows-1252. When the limit lands inside a multi-byte character, the trailing lead byte makes UTF-8 decoding fail, and every character of the value turns into mojibake. CutAtCharacter already backs off over continuation bytes, but applying it blindly would be wrong. A genuine Windows-1252 line such as a run of 0xE9 bytes must keep all its evaluated bytes. So I add EvaluatedPart. If the line fits, it returns the head unchanged. Otherwise it uses the character-aligned cut only when that cut is shorter than the limit and is valid UTF-8, and falls back to the plain head in every other case. The reader's line cutting probably needs to switch to this; I still have to find that spot.

The test should fix the boundary exactly. With the 12-byte key prefix, a name of repeated two-byte é yields 121 characters, and an odd leading ASCII byte shifts the split. Three-byte euro signs yield 80. A 300-byte 0xE9 run gives 243 Windows-1252 é. A 255-byte line that is mixed and not UTF-8 must stay Windows-1252 throughout. The next line, MODE, must still be read each time.